The table-generation benchmarks report peak memory, but the number can't be judged on its own. BM_GenerateTable shows only the input size, and BM_PressToTable shows neither the input size nor the table size. We want both benchmarks to also report how big the input and the resulting table are, so a memory target can be set against real sizes and checked.

Right now BM_GenerateTable sets peak_MB and input_MB by hand, and BM_PressToTable sets only peak_MB next to its recording_stall_ms. Other work is reducing what a run keeps alive. The input is dropped after splitting, the documents end before the table is written, the edit box builds its text in one copy, and heap chunks are larger so they go back to the system. Once that's done, the point of comparison is the table sitting in the output box, which should be the largest thing alive. So the benchmarks have to report the output size too, or the peak can't be related to anything.

I'll put the three counters in one helper that both benchmarks call, so they report the same set in the same way. The output size comes from reading kEditBox2 in kMainWindow after the timed loop. Both sizes are in the bytes the program holds, divided by 1024*1024. The read happens outside the measured region, but it makes a copy after peak has already been taken, so peak_MB isn't affected. BM_PressToTable keeps its stall counter. One edge case: a run that writes nothing leaves the box as it was, not necessarily empty, so output_MB need not be 0, and that needs a look. A check should confirm that both benchmarks show peak_MB, input_MB and output_MB, and that output_MB is non-zero at every argument size.